Copying a large tree is slower than it needs to be because each copied file costs more file-system calls than the work requires. The destination's attributes are fetched even when the newer-than test never uses them. They are read again before the copy replaces the old file and again before its times are reset. The copy's attributes are set even when the copy already carries them, and the two screen lines go out as separate writes to an unbuffered stream. I want fewer calls per copied file, with the same results: the same copies, attributes, timestamps, -O behaviour, renamed duplicates and screen text.

Today look_up_destination always asks find_entry for the full record, attributes and creation time included, although only the creation-time comparison (time_kind 'C' or 'c') needs them. copy_step prints the name line and the size line through two helpers. copy_with_fallback only reports success or failure, so the replace step learns nothing about the destination. set_copy_attributes always calls set_file_attributes. set_times_of_file then calls get_file_attributes on the copy before touching its times. Every one of these is a round trip per file, and several of them ask for things the code already knows or that cannot change anything.

My plan is to carry knowledge forward instead of asking again. DestinationState gets a with_attributes flag. find_entry takes that flag so that a plain lookup can use a single statx for times and size. I keep the lookup result and pass it into copy_step. There it becomes a "standing" attributes value for copy_with_fallback: INVALID_ATTRIBUTES when nothing was found, the record's attributes when they were read, and UNKNOWN_ATTRIBUTES otherwise. That value is only trustworthy if nothing touched the destination after the lookup. So it holds only when rename_duplicates left the name unchanged, which means comparing against a copy taken before renaming, and when -O is off, since prepare_overwrite changes the attributes.

copy_with_fallback returns a CopyOutcome instead of a bool. That tells set_copy_attributes whether the whole-file platform copy ran. In that case a writable, archived source with nothing remembered has already passed its attributes to the copy, so setting them again would change nothing. set_copy_attributes now returns the attributes the copy holds, or UNKNOWN_ATTRIBUTES if setting them failed. A new overload of set_times_of_file takes known attributes. The old signature stays and forwards to it with a fresh query, so when the attributes are unknown I still fall back to asking. I could have cached attributes deep inside the platform layer instead. But threading explicit values keeps each assumption local and visible, and an unknown value always falls back to the old query.

On the screen side, one write_screen_copy_lines builds both lines into a single string and writes it once. It returns early when there is no screen stream. write_progress folds its leading newline into the same print. write_copied_record is now called only when copied_log is set. Probably the record was built for nothing before.

Edge cases I have to respect: a renamed duplicate gets a new path, so the looked-up attributes say nothing about it. With -O, remembered attributes must still be restored when the copy fails, and they must still be applied on success, so the skip never applies when remembered is non-zero. A read-only or non-archived source still goes through set_file_attributes. If the buffered fallback did the copy, the attributes are always set. A failed set must not feed a wrong value into the time reset. In find_entry, names holding '~' may be generated 8.3 names and still need the slower resolution. Names holding '*' or '?' go through find_first as before. Other code that uses replace_with_temporary and find_entry needs a look for the new parameters.

Tests should check that copies keep the same attributes and timestamps in each case: a plain overwrite, a new destination, a renamed duplicate, a read-only source, -O on a protected target, including a failed copy where protection is restored, and a buffered fallback. They should also check that the screen output is unchanged byte for byte, and that 'C'/'c' comparisons still see creation times.